Caption-button image selection in the skin provider has no end-to-end check against a real skin. It is meant to give single and sizeable forms the big "BICON" close, min and max images, give other border styles the small "SICON" ones, always use the big help image, and pick the title-button image. Right now this is only exercised through hand-built manager state. I want coverage that loads the built-in skin and checks these choices. The aim is to guard the logic as the selection code gets tidied up.

UpdateButtonImages decides between big and small caption images from the form's BorderStyle. If BICONCLOSE exists in the global section, it takes BICON or SICON images for min, max and close, and always uses BICONHELP. If the chosen close index is invalid, it falls back to the big set. If the skin has no global close image, it reads the BICON images from the form's own section. MDI parents then get child buttons that come from the small set when the global close image is found, the chosen close index is valid and SICONMIN exists, or that otherwise copy the form's buttons. That logic is repeated across three branches, so I'm folding it into one lambda that takes an image lookup and a prefix, and I'm computing the MDI child buttons once after the branches. This is a refactor, so I need a test that holds the observable result fixed.

The existing tests change sm->Images by hand. This new test instead builds a TsSkinManager, reads the stored skins resource from the module, and selects the first internal skin. That is closer to real use. I need sSkinConvert.h for ReadStoredSkinsResource. The test creates a bsSizeable form and a bsDialog form. It asserts BICONCLOSE exists so the global branch actually runs. Then it checks BICONCLOSE and BICONMAX on the sizeable form, SICONCLOSE and BICONHELP on the dialog, and TITLEBUTTON on the sizeable form. The dialog expectation probably depends on the internal skin having SICONCLOSE. If it does not, the fallback would pick the big image and the test would need a look.

I also tie SysButtonHeight and SysButtonWidth to the frame size of the close image through ImageFrameHeight and ImageFrameWidth. That catches the case where the right index is chosen but the button is still sized from elsewhere. The MDI path and the form-section fallback are left for other tests.